The logic that measures a text block, builds its aligned hit rectangle and centres it vertically on its position lives inline in Text::Load. Other text-drawing elements need exactly the same placement. It should live in one reusable place so every element lays out text identically, not in drifting copies.

Right now Text::Load measures m_text with the font at m_size * TEXT_SIZE_UNIT inside a FontStyleScope, falling back to zero width and height when there is no font. It builds m_hitRect with AlignedBlockRect from the position, size and m_align. Then it shifts m_drawPos.y by the previous m_raised minus half the new height and records the new half-height in m_raised. That undo-then-apply step matters: it keeps repeated loads from stacking offsets, and it has to survive the move intact.

I'll pull this into a free helper that takes the font, text, size, alignment and position, and writes the hit rect, draw position and raised amount through references. I'm choosing that over a Text member because other element types probably need it and may not share Text's fields. Sibling elements that copy this block still need a look so they can switch to the helper. A test should cover a null font giving a zero-size rect at the aligned position, and reloading twice leaving m_drawPos.y unchanged after the first load.